The fake Lumora test server still writes its handlers against the HTTP library's own request, response and data-sink types. Our server wrapper is moving to its own handler types so that the library stays inside the server code. Handlers should also stop seeing the address and port fields the library adds to a request's headers. The fake has to accept and answer requests through our server's own request, response and sink types. Its behaviour must not change: delays, endless streams, bodies without a length, and the 503 on closing.

Today the fake builds a corvel::http::Server from a lambda that takes httplib::Request and httplib::Response and forwards them to handle(). handle() copies the method, path and other fields into a FakeRequest. choose() picks a FakeAnswer, and send() writes it out. For endless bodies and for bodies without a Content-Length, send() uses set_chunked_content_provider with callbacks that take httplib::DataSink. The server is changing its handler signature to corvel::http::ServerRequest and ServerResponse. It converts to and from the library types only at its own edge, and it drops the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries the library adds from the headers handlers see. Once that lands, this file no longer compiles against corvel::http::Handler.

The fix is mechanical. The lambda passed to the Server constructor, handle() and send() take the new types, and both chunked-provider callbacks take corvel::http::DataSink. I am not adding a conversion layer inside the fake. The server already does that conversion, and keeping the library out of test code is the whole point. The members the fake uses are method, path, status, set_chunked_content_provider and the sink's write and done. They keep the same names on our types, so the bodies of handle() and send() need no change. The declarations in the fake's header probably need the same edit. The other handlers in the dashboard, the client tests and the download test need it too.

One edge case matters. In the endless case, the callback checks closing_ under mu_ and returns false to end the stream. That has to keep stopping the write through our provider, as it did through the library's. Chunked bodies without a Content-Length must still arrive whole in 16 KiB pieces. The existing tests that drive the fake cover these paths: delays answered with 503 on close, endless streams and chunked bodies. They should pass unchanged. It is also worth checking that the fake's recorded headers no longer include the address fields the library adds.